FrameCanvas can only be built by passing a PictureOptions, a MeanPicture and a caption-band flag. A caller that only wants the windows drawn, with nothing over the picture and no caption band, has no MeanPicture to hand over. Constructing a plain canvas should need only the run state, build settings and charts flag.

Right now the constructor takes MeanPicture& mean and stores &mean in view_.mean, so every caller must own a MeanPicture even when nothing is drawn over the picture. The only caller I'm touching is the one in main, which passes o.picture, mean_picture and !o.chapters.empty(). To let a bare canvas be made, I'll take MeanPicture* instead, store it in view_.mean as given, and default picture to {}, mean to nullptr and caption_band to false. I prefer a pointer defaulting to null over a dummy static MeanPicture because a pointer says "none" plainly. The header comment will say there are no frames to draw from without it. main then passes &mean_picture.

The risk is that the drawing code may dereference view_.mean unconditionally. I still need to check that every use either tests for null or only runs when picture asks for something drawn from the mean, and that a default PictureOptions asks for nothing. A test should build a canvas with only the first three arguments and draw a frame without crashing. It should also check that width and height come out without the caption band.